The heartbeat client opens its pipe by filling in a full LumoOpenParam by hand and calling LumoOpen, with its own single retry when the call returns kErrAgain. Other client code probably needs the same open-and-retry-once behavior. We want one shared way to open a client pipe so these call sites cannot drift apart in parameters or retry handling. The heartbeat's logging and error handling must stay as they are.

Right now OpenHeartBeatPipe zero-initializes a LumoOpenParam and sets it field by field. It uses heartPipeName as the peer, heartAppName as self, ClientPipeCallback, kOpenTimeoutMs, client mode, the channel gid from VeKov::GetChannelGid(), pipeMode 1, no core binding, callbacks enabled, and zero flags and reserved. It calls LumoOpen once more if the first call returns kErrAgain, and logs a warning naming the peer before that retry. This setup is generic to any client pipe. Only the names, timeout, callback and retry log are specific to the heartbeat. So I will move it into a shared helper declared in client/pipe_open.h, in client_internal. The helper takes self name, peer name, timeout, callback and a retry hook that receives the peer name. Passing the log in as a lambda keeps HB_LOG and the KOV_LOG_HEARTBEAT category in this file, because the helper should not know about heartbeat logging.

The helper must keep the exact field values and retry only once on kErrAgain. It returns the final ret so that the IsPeerAbsent check and the rate-limited error log here still see the same code. I also need to add the header and its implementation, and probably the build entry for it. A test should stub LumoOpen and check three things: the fields passed in, exactly one retry on kErrAgain with the hook called once using the peer name, and that no retry happens on success or on other errors.